Importing a large vCard file is slow. Each card is read line by line and then built into a contact on the same thread, and the book can only take the contact once both steps are done. The builder also searches every content line again for its name, parameters and value. Splitting a note into lines copies each line, even though most notes are one line. Import should let building overlap with reading, possibly on another thread. Contacts and problems must still arrive in file order, and import must not hold a whole large file in memory.

Today `VcardReader` does everything. It unfolds logical lines into `card_text` and records a private `LineRef` for each one, holding only offset, length and the colon position. At the end of a card it builds the contact from buffers it keeps in the reader: `contact`, `emails`, `phones`, `parts` and the rest. `parts` is a vector of owned strings, so each structured value allocates even when nothing needs unescaping. Because building lives inside the line pass, the reader thread pays for both steps. The builder only knows where the colon is, so it scans each line again to find the name, group and parameters.

My plan is to split the card into two stages. The line pass already looks at each line's head. When the line's first physical line shows no quote before the colon, the pass can record the colon, the first ';', the group's '.', and the name's position and kind. A quote means a parameter value might contain a colon, so that case falls back to the existing slow search. These positions go into a public `VcardLine`. The building buffers move into their own `VcardBuilder`, which a consumer on another thread can own. A new `on_card` sink receives the card's text and its lines. Free `vcard_build_card` functions build the contact later, in order with the problems. One overload fills a caller's `Contact`, keeping its allocated room, so a batch can reuse contacts from card to card.

I could instead keep building inside the reader and only send finished contacts across threads. That leaves the expensive part on the reading thread and gains little. Sending raw card text plus line records means copying each card once into a batch. That is cheap next to building it. The import command then handles batching, bounded queues and weight limits, and this header stays free of threading. `parts` becomes views into the card, plus a `parts_room` string for the values that had to be unescaped. That saves an allocation per part in the common case. A `note` buffer joins the builder for the same reason.

For notes I add a `for_each_line` template that passes views instead of copying strings. It treats LF, CR and CRLF as line breaks, with CRLF counting once. It finds the next LF and the next CR with memchr, and searches again only after the line end moves past them. A note with no breaks therefore costs two memchr calls. The last piece after the final break is always passed, so empty text yields one empty line and "a\r" yields "a" and "". That has to match what `split_lines` produces, and I still need to check that against its implementation. I also move the derived-id prefix and size into this header, probably so code beyond the id module can recognise a derived uid by its shape. The id module has to switch to the shared names.

Other code needs updates too. Everything that reached into `reader.contact` or the old buffers must go through `reader.builder`. The reader must handle the new pending-head fields when a line is cut, skipped or binary. The import command needs a consumer that calls `vcard_build_card`. A sink may still move from `builder.contact`, so building must refill it each time.

Tests should pin down the following. First, `for_each_line` must agree with `split_lines` on mixed endings, trailing breaks and empty text. Second, a file built through `on_card` plus `vcard_build_card` must give the same contacts and problems, in the same order, as the direct path. That file should include grouped names such as item1.EMAIL, quoted parameters containing colons, folded lines whose first physical line ends before the colon, agent cards, and a card with a problem.